The test helper that builds each program's expected banner box works out the box width and left margin with the same arithmetic the program is meant to use. If the program's centring were wrong in the same way, the tests would still pass. The expected placement should be stated as fixed, known values for each program name length, and a name with no known placement should fail loudly.

Today Banner takes the name length, adds the length of VERSION_TEXT and 17 to get the box width, and leads with (80 − width) / 2 blanks. That is a copy of the layout rule rather than a check of it. An error in how the programs centre the box, such as rounding the other way, would be reproduced here and go unnoticed. I want each placement written down as data: for name lengths 3, 5, 7 and 8, the width and lead the screen should actually show. I'll put a short comment saying what the middle line holds, so the numbers can be checked by hand. They agree with the old formula, so existing expectations don't move.

If a name has no entry, I'll report it with ADD_FAILURE and return an empty string rather than guessing or asserting fatally. The calling test then fails with a clear message, and a new program name forces someone to add its layout on purpose. The rule, the blanks and the border characters stay as they are. Every program's help and banner test should still pass unchanged. The help-screen test probably wants the same treatment, comparing against a documented length instead of one derived from the text.